A long control string reply, such as clipboard content from an OSC 52 query arriving over a slow link, gets cut off today. The input queue settles any long-waiting item exactly one second after its first wait, however steadily bytes keep coming. After that the rest of the reply is decoded afresh as keys, so the user sees garbage typed into the application. Such a reply should stay one ignored event for as long as it keeps streaming. Keys typed at an easy pace after a stray "ESC ]" should still come back after about a second.

Right now the queue keeps a single optional time point, `waiting_since_`, set on the first `wait()` for an item and cleared when `next()` returns an item. A long wait returns whatever is left of `waiting_since_ + long_wait`, and brief waits return `brief_wait` each time. Arrivals never extend that deadline. That is deliberate, because it bounds how long keys after a stray introducer are lost. It is also exactly why a long reply trickling in breaks at one second.

I want the first second to stay as it is, and after that to extend the deadline only while bytes stream. Bytes that arrive within `stream_gap` (350 ms) of the previous bytes push the deadline out to at least `now + stream_gap`. A longer pause does not renew it. To make this work, `wait()` has to know when bytes arrived. I'll have `append()` set an `arrived_` flag, and the first `wait()` after it treats `now` as the arrival time, which the reader already gives by calling it right after each read. The single time point becomes a `Waiting` struct holding `last_arrival` and `deadline`, and it is still reset when an item is emitted. I start the deadline at the first wait even while the item is still brief, so that "ESC ]" counts its second from its first wait. Taking `max` with the existing deadline keeps the first second intact.

The trade-offs need writing down in the decoder's comment. A reply that stalls for more than 350 ms after its first second is settled at the stall. Fast typing after a stray "ESC ]" keeps the string open until the typing pauses. While I'm here, a `storage()` accessor exposing the buffer's capacity lets tests check that memory stays bounded during long streams. The tests should pin down extension under pieces spaced within the gap, no renewal after a longer pause, and a fuzz pass that streams a spliced control string with pauses.